The command-line tool can back up and compact a collection, but it cannot restore one from a backup archive. Users want a "restore ARCHIVE" command. It should bring back the collection from the archive only after the archive has been checked, and keep the current collection beside it as data.fnd.before-restore. This should also work when no collection file exists yet.

Today the standard command table in CliCommands has compact as its last maintenance entry, and there is none for restore. In run, the collection lock is taken only when the command writes and the data file already exists as a file. Without a data file there is nothing to guard, and each command reports the absence itself. Restore breaks that rule. Its whole purpose may be to put a collection where none exists, so skipping the lock in that case would leave the new file unguarded while it is being placed.

So I'll register restore taking exactly one ARCHIVE argument, marked as writing, and flag it as a command that places the collection. In run, the lock then applies when the data file exists, or when the command places the collection and the program folder exists and the data file's folder can be made. I won't create folders when the program folder itself is missing; MaintenanceCommands::restore reports that case. Its handler is a new function beside compact. Tests should pin down the exact output naming the kept .before-restore path, the restored rows, and refusals that leave the current file unchanged.